When the pools are built in debug mode, every block comes straight from the heap, so blocks still outstanding when a pool is destroyed are never returned. Leak checkers then flag them. A debug pool should release its outstanding blocks on destruction, as normal pools do.

In the debug build, FStash::alloc mallocs each block on its own and FStash::free hands it straight back. That path probably sits under VELMORA_POOL_DEBUG, since the new set only exists there. The destructor only frees chunks_, and in this mode nothing ever goes into chunks_. So any block the owner never freed simply leaks. In the normal build, the same blocks vanish with their chunk. I want the debug pool to keep that contract.

I'll keep an unordered_set<void*> live_ in the header behind the same macro. The header also needs the include for it. alloc inserts each block and free erases it before calling std::free. The destructor frees whatever is left before it touches the chunks. Erasing a pointer that is not in the set does nothing, so free behaves as before. The warm-pool heap-use test can't hold in debug mode, because every allocation goes to the heap by design, so it should skip there. A test should check that destroying a pool with blocks still out is clean under a leak checker.